A PIN prompt can outlive the reason it was opened. If the web page that asked for a PIN closes its connection, the window stays up and the request's thread blocks until someone closes it by hand. If another X client destroys the window, the prompt never ends at all. Nothing limits how many PIN windows can pile up either. Wanted: a cancelled request closes its window as "Хаах" would and gets no PIN, an externally destroyed window ends its prompt with no PIN, and once a fixed number are already open, further prompts are refused at once and return no PIN.

Today promptPin creates a WaitGroup and a Pin, hands a PinWindow to app.NewWindow without keeping any reference to the window, and blocks in wg->Wait() until the view is released. Release happens in Destroy or in the view's destructor. That design is sound for windows the user closes, but it has no way in from outside. The websocket handler already receives a std::stop_token, yet the service's Handler is called without it, and the Desktop's PromptPin has nowhere to take it. A dropped connection therefore leaves a thread parked and a window on screen. Nothing counts open prompts either, so a page can keep asking and keep opening windows.

For cancellation I want the window to end the same way the close button ends it, so the wipe and release path stays single. I'll keep the window returned by NewWindow as a weak_ptr, so the window still owns the view and a window that never opens still releases the waiter. Then I register a stop_callback around wg->Wait() that locks the weak_ptr and calls Close(). If the stop is already requested before anything opens, I return early. After the wait, I read pin->PinCode only when no stop was requested. A PIN typed in the same moment the request died is dropped, and the Pin is cleared either way. The callback lives only in the scope of the wait, so it can't fire after the locals it captures are gone.

For the limit, the count has to be per process, not per Application, so I'll use a file-level atomic with a compare-exchange loop that refuses to go past the maximum. A small move-only holder gives the slot back in its destructor, so every return path after the window closes frees it. Refusal logs a warning and returns empty without touching the GUI.

The X destruction case comes from Qt 6.4 treating a foreign XDestroyWindow as an unmap. The widget still counts as shown, so Destroy never runs. I'll install a native event filter from Run. It looks only at xcb events, masks response_type with 0x7f so sent events count too, and matches XCB_DESTROY_NOTIFY against the host's internalWinId. On a match it logs and calls window.Close(), again as "Хаах" would. It holds the host through a QPointer and ignores a zero id, so a torn-down widget can't match. It returns false so other filters still see the event. Destroy resets the filter first, and its destructor checks that the application still exists before removing itself.

Around this, the masked field and its wiping logic (inputMethodQuery answering with the mask, overwriting the shared QString storage, flushing undo history) also live, in a different form, in the PIN action view. I'll move them into one SecretField that both views use, which reads UTF-8 into a buffer that wipes itself. WaitGroup moves to util, and I'll give the PinWindow members trailing underscores while I'm there. The Desktop interface, ServiceDesktop, and the test ScriptedDesktop all gain the stop_token parameter, and the test agent's ws handler passes its token on. The scripted desktop needs condition_variable_any to wait on the token.

Tests should pin down several things. A cancelled request ends its waiting prompt and returns no PIN, which can be counted as a cancelled prompt. A stop requested before the prompt opens returns at once. Prompts beyond the maximum return empty without opening. The window counter drops back after each prompt ends. If it can be driven, a destroy notice for the window's id ends the prompt with no PIN.